When a T-SQL query that is translated to SQLite compares a column of a derived table (a subquery in FROM with an alias) against a real table's column, the result can be wrong. For example, a SUM of decimals in a derived table compared with a decimal column is compared as text, so "15513628.6" < "8315387.3" comes out true and rows are filtered wrongly. Such comparisons should behave numerically, the same way they do in SQL Server, whichever side of the operator the derived column is written on.

In the binary-expression path, the comparison operators (=, <>, <, >, <=, >=) emit the operands in the order they are written. They fall back to tsql_compare only when NeedsCompare decides that neither side is a column that would give the comparison an affinity. SQLite takes the comparison's collation and affinity from the left operand's column. A derived table's column, such as an aggregate over decimals, has no affinity of its own. When it is on the left and a decimal column (probably stored as text) is on the right, SQLite ends up comparing text with text. NeedsCompare doesn't catch this because one side is a plain column.

My fix is to record the derived-table aliases while generating FROM. In TableRefSql's kSubquery case I insert the lower-cased alias into a new set on Out. A column is then derived when it has at least two parts and its qualifier, the second-to-last part, is in that set. When the left operand is such a column and the right is a plain column that is not derived, I swap the operands and mirror the operator: < becomes >, <= becomes >=, and = and <> stay as they are. The real column then sits on the left and decides the comparison. Routing everything through tsql_compare would also work. But swapping keeps the plain-column comparison, which SQLite can probably still serve from an index, and it leaves the existing NeedsCompare logic alone.

There are edge cases. An unqualified derived column is not recognized, and neither is a case where both sides are derived. Because the set is filled as FROM is generated, the aliases are only known once the FROM clause has been produced, which is fine for WHERE and ON. I need to check that Out is shared, not copied, across nested selects, because aliases may leak between scopes. A test should compare a derived SUM of decimals against a decimal column with both "<" and ">" and in both operand orders. It should assert numeric results and also check that the mirrored operator appears in the emitted SQL.